A Wave64 that sox writes into a pipe is read wrongly. Its header states a data size of 23, which no chunk can have, and the RIFF size is zero. A copy of the header follows with a data size of 24. Then come the samples, and last another copy whose size is wrong. Today the copies of the header are probably taken as samples, and the file gets no usable length. CAFs written this way are already handled. Such a Wave64 should also open at its first real sample, and should take its length from the trailing header copy when one is there.

Today `CafSamplesAmidHeaders` handles only one case. It needs a CAF whose header states a size of 0, followed by a byte-for-byte copy of that header. It looks for a last header at `inputBytes - header`. That last header must equal the first except for the big-endian data size at `sizeField`, and that size must be the sample span plus 4. Any other container is turned away at once. `ReadWave64` also never records where its data size lies. So a sox Wave64 has nothing to compare against, and its header copies never get recognised.

sox's Wave64 differs from the CAF in two ways. First, the copy is not exact: its data size is 24, the chunk header alone, against 23 in the first header. Second, the size in the last header is garbage, so it cannot be checked. I'd rather not test for the literal values 23 and 24. Instead I want one copy test, shared by both containers: compare the whole header while skipping the 8 bytes at the size field. For that, `ReadWave64` must set `sizeField` to `at + 16`. The struct comment has to describe both byte orders. The function becomes `SamplesAmidHeaderCopies`. For a CAF, "states none" still means size 0. For a Wave64 it means no size at all, since 23 counts as a size no file has. The field plus its 8 bytes must lie inside the header. For a trailing copy, only a CAF keeps the size check; a Wave64 relies on the copy alone.

At the call site, the CAF path only needs the new name. A Wave64 that announces no length currently falls into the ordinary branch, and from the comment there, libsndfile reads it on to the file's end. So I add a branch for a raw Wave64 with `AnnouncesNoLength()`. When copies are found, it opens the raw samples at the found start, takes its length from the size when there is one, and otherwise marks it as having no length.

The tests should pin down three Wave64 shapes. A full sox layout should start at twice the header and span exactly the samples. A writer that stopped before the last header should give the same start and no size. A header with no copy after it should give nothing. The existing CAF cases must still pass under the renamed test. The cut-short test also needs a sox Wave64 case that reads back the full frame count without a warning.